The Data View's trend chart misreads its own data in several ways. At 1x (Restore) the time axis shows a fixed span wider than the loaded range instead of fitting the whole range. On models 4, 5 and 7 the derived channel is plotted at rows that do not match the merged left scale. On models 3 and 6, zooming in brings up the scroll bar and the single scale's labels stop lining up with the curve. Selecting a sample recentres channels that share a scale separately, so they drift apart. Loading a new record or Browse range keeps the old scroll position and cursor. The chart should be readable and consistent in all of these cases.

Today the chart feed test expects a Span of 10 and an XGridStep of 2.0 after a fill, and a Span of 100 after the first x-zoom entry. Those numbers come from a fixed default span, not from the data. "Restore (1x)" should mean the whole range, which for this fixture is a span of 6 with a grid step of 1.0, and the first zoom entry then gives 60. I'll update those expectations, and the feed code probably has to size the span from the range instead of using a constant. That part still needs a look.

The derived-channel problem comes from how models 4, 5 and 7 work. They merge temperature and humidity onto one left scale, with ScaleChannel(0) equal to 0. The dew point, or air density on model 5, is read against that merged scale, but it seems to be projected with its own channel's range. So the 2-pixel curve in channel 2's colour sits on rows the axis does not label. The fix is for value-to-row mapping to go through the scale channel whenever a channel borrows an axis. The test uses constant samples, so every segment of that curve has to lie exactly on ValueToY(0, value). I pick out the curve by pen width 2 so grid lines in the same colour don't count.

For models 3 and 6 the single scale is drawn against the full plot height. When the plot is zoomed in (entry 6, 10X) the scroll bar takes the plot's foot and the curves are squeezed upward, but the labels are still laid out over the old height. The scale has to be laid out over the same rect the curves use. To check this I read the left labels off the recording canvas: the text calls right of nothing but left of PlotRect, vertically centred. I parse each label's number and its centre row, which is the top plus half the char height, and compare it with ValueToY of the channel shown. That is channel 0 on model 3 and channel 5 on model 6. I make sure the scroll bar really is visible before comparing.

The shared-scale recentre matters on model 1, where temperature and dew point share the left axis. At 16X y-zoom (entry 6) both lie off the visible band. SelectSample recentres each channel on its own value, which splits one axis into two different ranges. Channels that share a scale must move together. So after selecting sample 7, channel 2's yMin and yMax must equal channel 0's, and the selected temperature must fall inside the pane.

Reset on a new record or range is plain state hygiene. I scroll a zoomed 700-sample record past sample 300 and select sample 380, then load a 400-sample record and zoom again. FirstVisible, ScrollPos and CursorSample should all be 0 and SelectedSample should be -1. The readout should show the new record's first value, 0.5. The same has to happen after FillRecords with a new Browse range, whose first sample reads 1.5. The old offset must not survive just because the zoom entry is the same.

To keep these tests short I'll add a RunOf helper that builds records and sets TestRec and TotalRec. I'll also add a BrowserChart struct that wires a RecordingHost, the chart and a RecordBrowser at 1000x400 with every channel box checked. Each test runs under a UTC ScopedTimeZone so the time axis doesn't depend on the machine.